When the SpoolBay companion starts with no SPOOLBAY.INI or missing keys, the client directory comes up blank, and start-at-login is on by default. A first start should offer a sensible client directory next to the companion. It should add no login entry until the user asks for one.

Today ReadCompanionSettings gives SubstDir its caller-supplied default. VollumDir falls back to an empty string, though. StartWithWindows falls back to "1", and IniInteger's fallback is also 1. So a fresh install ticks the checkbox and, once saved, registers a login entry nobody asked for. An empty VollumDir also sends FormActivate straight into Button2Click. I am giving ReadCompanionSettings a third parameter, defaultVollumDir, used the same way defaultSubstDir is, rather than hard-coding a path in the reader. The caller knows the companion's directory, and the reader stays free of path logic. For the login flag, both the text default and the IniInteger fallback become 0. The struct's own StartWithWindows initialiser needs to match.

In the header, the new argument defaults to "" so existing callers keep the old VollumDir behaviour. FormCreate must pass DefaultClientDirectory of the companion directory. Tests should check that a missing VollumDir yields the supplied default and a present one is kept with its case. A missing StartWithWindows should read as false, and an explicit 1 should still read as true.